Stopping or finishing a run, and closing the window while workers still run, is slower than it needs to be. The run clock only finds out it should end by polling every 10 ms for up to a second. The close path and the terminal wait also poll on short sleeps. The end of a run should reach whoever is waiting at once, with no busy polling, so that stops feel immediate and idle threads stay quiet.

Today the clock's WaitOneSecond loops over sleep_for in 10 ms steps until either shouldEnd holds or a second has passed. Whoever sets stop, runBusy or the clock generation has no way to reach it. RunState already holds those atomics, plus a mutex for the elapsed text. So I'm giving it a separate wakeMutex_ and condition_variable. WakeWaiters takes the lock once, empty, before notify_all. That orders it after any waiter that has checked the predicate but not yet blocked, so no wake is lost even though the flags are atomics set outside the lock. WaitForWake wraps wait_until with a deadline and a std::function predicate, so the clock keeps its one-second tick as the deadline.

A wait on a condition variable only helps if every writer of those flags calls WakeWaiters afterwards. Each place that sets stop needs this call, including OnStop, StoreSettings, PollUnattended, RunFrame, folder expansion, trash listing, the terminal wait and the list path. StartRunClock also has to call it after bumping clockGeneration, so an older clock quits at once. Tests that set stop directly must call it too. A test should check that a clock using the real wait ends well within a tick after stop plus a wake.